The CNAB and PlugBoleto code has behaviours that only show up at the edges, and nothing guards them. Affected areas include boleto field mappings, observation markers formatted under a non-Brazilian station locale, and combined slip printing. Others are file dates on the night São Paulo skipped midnight, Latin-1 return files with accented names, and registration replies that are refused or arrive without their fields. Remittance filler and trailer records are also uncovered. I want these pinned down so a regression here cannot silently corrupt bank files, lose accents, mis-date titles, leak the software-house token or mark unregistered slips as registered.

The test class already covers remittance fields through the `c240` table in `remessaCampos_data`, registration that writes to the database, and printing guarded by mode. Around those sit several behaviours that are only implied. I'll pin each one with a focused slot in the same style, reusing `BoundFixture`, the `FakePlugBoleto` fake, `erroDe`, `grava`, `lido` and the `Registro` builder rather than inventing new scaffolding.

For the remittance, the existing rows check meaningful fields but not the blanks and trailers. If a filler drifts by one column, the bank rejects the file without saying why. I'll add rows for the header blanks at 172, the lot messages at 104 and the lot end at 200. I'll also add the Q segment end at 170 and the full lot and file trailers: counts, zeroed totals and blank tails. For the mappings, `MapeamentoBoletoJSON` is a positional table of 58 entries. A shift would send values under the wrong API names. A data-driven test will check a spread of indices, including ones with no dataset column. The smaller tables get their counts, plus the single integer `TipoImpressao` entry for printing.

The observation markers (`SubstituiValorAbatimento`, `SubstituiValorMulta`, `SubstituiDiasProtesto`) format money and days into text. The risk is that they probably follow `QLocale` defaults. So the test sets an English default, restores it afterwards, and expects Brazilian formatting such as "R$1.234,50" and "1234,50". A zero discount or zero protest must drop the phrase entirely. A zero fine still prints "0,00".

For the combined print, `ImprimeBoletosLotePlugBoleto` should ask only for printable slips. Titles with a null integration id are left out, and so is one the service reports as "Rejeitado". An id made only of digits must go in the JSON array as a number, not a string. The PDF must land as the folder prefix plus "VEXLANTAPlugBoleto.pdf", and the function returns that path. The test reads the recorded POST to the batch-print route and checks `TipoImpressao` is 0.

For dates, DST is the edge case. On 2018-11-04 midnight did not exist in São Paulo. If remittance or return dates pass through local time zones, they may shift or become invalid. I'll build the remittance from a UTC `DataArquivo` at 00:30:05 and expect the header at 144 to read "04112018003005" and the lot date at 192 to read "04112018". I'll also read 240 and 400 returns dated that day and expect `DataArquivo`, `DataCredito` and the report line "Data do arquivo  : 04/11/2018" to keep the date. A separate test writes a 400 return whose payer name at 325 has accents and expects them back. That depends on `grava` writing Latin-1 the way banks send it, which I still need to confirm.

Registration under bad replies needs the most care. With a wrong token every request gets 403. No title may get an id stored. The log and messages must say "Boleto com título nosso número 62000002 não foi incluído. " and the invalid bank/account text. Neither token may appear anywhere in the log, messages or error. With the scripted queue returning success then a reply missing its fields, only the first title gets "id-R1". The second must surface as an error rather than pass silently. The ids check goes through one `string_agg` query against the bound database. Finally, a title whose observation is null must not send `TituloMensagem` at all. Production code may need adjusting wherever these expectations fail. The fake also probably needs the `SemCampos` reply kind and the `Rejeitado` situation, so that still needs a look.